Goods contracts are passed around as loose goods_no/due_date string pairs. That means structured bindings whose order is easy to swap, and duplicated matching logic in the history loader, login flow, data store, self-selected list and alarm code. I want one shared contract value used everywhere, so the two fields can't be mixed up.

In HistoryDatabase::LoadStore, the loops over target.MainKeys() and target.DeliveryMonthKeys() unpack each element as a pair with a structured binding [goodsNo, dueDate]. The series query then takes {dueDate, goodsNo} in the opposite order. Nothing in the type stops the binding names from drifting away from what the pair actually holds. CQeltData's MainListKeys and DeliveryMonthKeys now return std::vector<GoodsKey>, and LoginFlow, LineKey, SelfSelectedEntry and the other callers are moving to that shared type too. So this loader has to iterate GoodsKey and read goods.goodsNo and goods.dueDate by name. The alternative is to keep the structured binding against whatever GoodsKey's member order happens to be, which would bring back exactly the positional fragility this work removes.

The dispatch keys ("line:" + goodsNo + dueDate + "::" and the ":0:" variant) and the query parameter order must stay byte-identical. Stored history should still route to the same lines. The latest-per-month query still takes only the goods number. The target type's MainKeys and DeliveryMonthKeys signatures probably need checking too. A test should load a store with main and delivery-month records and check that every series lands on the right line.